When the description file has a bad line, the reader's messages only name the problem and the file. They do not say which line is at fault or why it was rejected. Users have to hunt through the file by hand. Each complaint about the description should point to the line it concerns, with an explanation where one helps.

Today ReadSystem_Physique writes its complaints straight into a std::ostream through Signaler. That call substitutes the file name into "%s" and then streams the text, so nothing about the line's position survives. The Lecteur never learns the line number either, even though the second pass's LecteurLignes probably tracks it through Numero(). A plain stream can only take text, so I would have to bake the number into each string. I prefer to give messages a structured destination, a Rapport that receives the message together with a Lieu carrying the line number and an optional explanation. Each report sink can then decide how to present it.

Both ReadSystem_Physique overloads in this header switch from std::ostream& to Rapport&. That means including the new rapport header and dropping <ostream>. Lecteur gets its line number through Traiter. The places that called optic::Signaler directly, such as kDiametre and kZoomPlafonne, must go through the member so they carry the line too. Executer and Photographier follow suit and use Vider where they used to flush.

A test should check that a bad lens line reports its real line number. It should also check the case where repeated lines get cleared and are still counted.